The new-install scenery screen and the edit-scenery screen each build the same "Select Scenery" world-map page by hand, differing only in text, Back/Next targets and the two disk-space messages. Share that page setup so the two screens cannot drift apart, without changing what either one shows or does.

Today dvd_scenery_install and dvd_edit_scenery both draw the world map with UTIL_world_map, set screen.text, set the title to "Select Scenery", set back and next, and then clear next when UTIL_disk_space reports too little space. The only differences are the body text, the back/next screen functions and the enough/short-of-space strings. I will pull that sequence into one helper that takes the screen, the text, the two screen_fn targets and the two verdict strings. It sets next to the given target when UTIL_disk_space passes and to nullptr otherwise, which is what both callers do now.

The helper lives with the other UTIL_ functions in this header. The signature needs screen_fn, so the forward declaration has to become an include of wizard/wizard_frame.h. The edit-scenery file then no longer needs world_map.h. A test should check, on both screens, that the title, text and Back stay the same, and that Next is present only while the selection fits on the volume.